A stage snapshot is handled in four separate places: saving, restoring, naming the first difference between two snapshots, and the checksum. Each walks the screens, objects, captions, timers and state blocks in its own hand-written order. Adding a field means editing all four in step, and nothing catches one that is missed. The checksum already skips some fields while a game is running. I want the set of fields described once, so that every field is saved, restored, compared with a readable name and summed alike, and a new field cannot be left out of one of them.

Today `Stage::save` fills a `Snapshot` by looping over `fight_` and `title_`. For each object it pushes an `ObjectState` holding left, width, visible and a picture id, copies each caption, pushes the timers and memcpys the blocks. `restore` repeats those loops to set the values back. `firstDifference` runs them a third time, with a hand-written label for each field. `checksum` has its own order again. The four copies already disagree. The checksum adds `waitingMessage` and `heldStepEnd` only when a step is held. `firstDifference` checks time and ended before it checks the lengths, and it guards captions with `caption < a.captions.size()`. This is the drift I want to remove.

The fix is one walk over the fields, driven by visitors. The `Stage::walk` template will call a visitor with each field's live owner, its name, a getter and a setter, and the matching field of every snapshot passed in. I considered keeping save and restore as they are and only putting a table behind the comparison. That still leaves two orders to keep in line. The alternative of a reflection-style table of member pointers does not fit either, because several fields are not plain members. A timer's `tickedInHeldStep` depends on whether the clock is held. A picture turns into a screen-and-serial id. Getters and setters as lambdas handle both cases. I'll put the walk in its own header, and all four operations will share it, the three that need the stage through `OverStage`. That class supplies the screens, objects, caption-bearing objects and timers loops, in draw and table order, and hands out numbered indices. `Saver`, `Restorer` and `Comparer` add the per-field behaviour and the block copy. The checksum visitor, `SumOfFields`, needs no stage at all and goes through `walkFields`.

Some supporting pieces have to move. The picture mapping becomes `pictureId` and `pictureOf` on the stage, so the getter, the restore check and the comparer's `pictureName` all use one mapping. The length counting becomes `lengths()`. `save` then resizes each list to those lengths before walking, which keeps the existing storage, caption strings included. `restore` can no longer hand the clock three values at once. Each clock field will be set on its own, so I need a `clock_.beginRestore()` before the walk, and the clock side must accept the fields one at a time. That change needs a look in the clock. Both screens still get `markChanged()` after the walk.

The checksum changes on purpose. It will sum every field and every list's length, including `waitingMessage` and `heldStepEnd` while a game is running. Any checksum values stored elsewhere will probably need updating. To keep the cost of flags low, runs of adjacent bools pack into one word up to 64. A string, a byte vector or a number flushes the pending flags first. So the walk's order decides which bit is which, and reordering fields changes the sum.

For `firstDifference`, both snapshots are now checked against this stage's lengths before any field, so a mismatch reports "the snapshots are of another kind of stage" first. The comparer keeps the first non-empty finding. It formats strings in quotes, numbers through `std::int64_t`, and pictures as screen and image name. For the blocks it stops once a `describe` returns something. If nothing is named but the snapshots still differ, the existing fallback message stays.

Tests should pin down several things. Save followed by restore should round-trip to an equal snapshot. Changing any single field, including each timer flag and a held-step field while running, should change the checksum. `firstDifference` should name the right object and field with both values. A snapshot whose lengths or picture ids don't fit the stage should be refused. Saving or restoring inside a tick should still throw.